When the player starts with a file on the command line, the first video's picture does not appear in the video panel until rendering has finished and the main window places the video. The first picture should fill the panel as soon as it is ready, so start-up feels immediate.

Today CFirstFileRender renders the first command-line file on its own thread while the dialog comes up. OnInitDialog tells the graph the expected size through SetExpectedVideoWindowSize, but the video window does not get an owner handle or a visible state until the main window takes the graph. I want the graph to accept, before and during RenderFile, the window, rectangle and visibility its video is to use. I'll add ShowVideoAhead on IGraphBuilder that sets these on the core's video overlay. Later IVideoWindow calls should replace them. The overlay may be touched from any thread, so the header will say so.

CFirstFileRender needs to record the panel's handle and size from the dialog. Either side may come first, the graph being created or the panel being known, so both paths apply the wishes under the mutex. They only apply while the graph is still the renderer's own, which means not after m_bDone. The dialog must hand over the panel before show(), so I'll move CreatePlayList and DockPlayList after show(). A test should check that when the panel is given first, the rendered clip's bars fill all of it without any later call.